When a document is restored from an autosave file and then edited, the next autosave writes a new file named after the time of loading. The recovered file stays behind, so one piece of work ends up spread over two autosave files, and the old one could be offered for recovery again. The autosave of a recovered document should keep writing to the file it came from. Autosave writes should also be able to report whether they succeeded, rather than finishing silently, so a failure to save can be seen.

Today the autosave file name is always derived from the load time. `AutosaveRequest` carries four things: whether autosave is enabled, whether the document is modified, the settings folder, and the load time. The main window's `autosavePath()` builds the target as `autosaveFolder() / autosaveFileName(loadStamp_)`. Whenever a document is loaded or created, the stamp is reset, and so is the name. A document recovered from `~20200101_000000.mml` therefore autosaves to a name built from the moment it was opened, not back into its source.

My fix is to let the request name its file directly. I will add a fifth field, `fileName`, to `AutosaveRequest`. When it is empty, the name still comes from `loadTime`. When it is set, the write goes to that name in the autosave folder. In the main window I will keep an `autosaveName_` member. It is set from `autosaveFileName(loadStamp_)` in `newDocument()` and `loadSongFrom()`, used by `autosavePath()`, and passed in the request. Recovery can then overwrite `autosaveName_` with the recovered file's name. I prefer this to recomputing the name from a stored stamp: the recovered name need not match any stamp, and the window should own exactly one name that both the path query and the writer agree on.

Separately, the write callables handed to `CAutosaver::start` and wrapped by `AutosaveJob` currently return nothing. A failed write cannot be told apart from a successful one unless it throws. I will have them return `std::error_code`, so a job can report an I/O failure and the autosaver can pass it on. A throwing job must still be absorbed the way it is now: the existing test that starts a job throwing `runtime_error("lost")` stays. Its lambda now needs an explicit `-> std::error_code` return type, because a body that only throws deduces a `void` return type.

Every aggregate initialisation of `AutosaveRequest` in the tests has to grow the new trailing member, spelled `{}` where the stamp-based name is wanted. Every test job and blocking lambda must return `std::error_code{}`. That includes the busy-blocker in the SkippedBusy check and the blocked write in the running-count test. Outside this test file, probably the `songAutosaveJob` signature and the autosave header need the new return type, and the window's recovery path must set `autosaveName_`. The skip order must not move: disabled, then unmodified, then not fixed, then busy, then no folder, with the snapshot still taken only when writing.

For the test, I want to pin the new case down next to the existing ones. A request with load time 2024-03-05 07:08:11 and file name `~20200101_000000.mml` must write "fourth" into `autosave/~20200101_000000.mml`, and not into a name built from its stamp. The earlier requests with an empty name must keep producing `~20240305_070809.mml` and `~20240305_070810.mml`, which shows the fallback still holds. The snapshot count at the end rises from 3 to 4, because this extra run takes one more snapshot, while the blocked-folder run still takes none.

One edge case needs a look: the file name travels as a bare name, not a path, so it stays inside the autosave folder. The recovery code should hand over only the file name. The SkippedNoFolder case is unaffected, since the folder check happens before any name is used.